The region offsets (the inset tree, the plain inset and the outset) take their round-join chord stray from the kerf's arc-tolerance helper, so their accuracy rests on a rule that belongs to the kerf code. These offsets should own that rule outright: use the tolerance the caller asks for, unless that would need more than the allowed number of chords for a full turn, in which case the stray grows with distance. The inward margin must match whatever stray is used, so a tool's disc on an inset path never crosses the region's edge.

Today each of `insetTree`, `inset` and `kerfline::outset` builds a `ClipperOffset` whose arc tolerance is `std::max(tolerance, kerfArcTolerance(distance))`, scaled by `kClipperScale`. `safeDelta` repeats the same expression to push the inset further in by that stray, because round-join chords cut inside the true arc by up to the arc tolerance. The comment admits the link ("capped per turn as the kerf's are"). So the region offsets borrow the kerf's rule instead of stating their own. If the kerf helper's meaning ever changes, these offsets would change with it, and nobody reading this file can see what bound applies without leaving it.

I'll give this file one small helper that states the bound itself. It is the larger of the requested tolerance and `distance * (1 - cos(pi / kMaxChordsPerTurn))`, which is the sagitta of one chord when a full turn is split into the capped number of chords. `safeDelta` and all three `ClipperOffset` constructions then call that one helper, so the stray Clipper uses and the extra inward margin cannot drift apart. The other option is to leave `kerfArcTolerance` in place and change it, but that helper serves the kerf, and these offsets want their own stated bound. Writing the cap against `kMaxChordsPerTurn` keeps the shared limit on chords per turn while dropping the dependence on the kerf's own tolerance rule. Using `std::numbers::pi` needs `<numbers>`.

Edge cases: at small distances the cap term is tiny, so the caller's tolerance wins, which is what they asked for. At wide offsets the cap term grows linearly with distance, which bounds the point count of big round joins. With zero distance the helper just returns the tolerance. `outset` offsets by exactly `distance` with no extra margin, as before; only its arc tolerance moves to the new helper. Whether `kerfArcTolerance` is still used elsewhere, or can go, still needs a look.

A test should check three things. First, an inset of a shape with sharp reflex corners stays at least `distance` from every original edge, at both a fine tolerance and a wide distance where the cap applies. Second, a wide inset or outset of a circle-like shape produces no more vertices per turn than the cap implies. Third, at small distances the output matches what the requested tolerance alone would give.